The control tests address parameters by bare numbers: 62, 207, 125, 51, 114, 174 and others. A reader cannot tell which knob, switch or slider a case drives without looking each number up. If the parameter table is ever renumbered, the tests could quietly start exercising a different control and nobody would notice. The tests should name parameters by their symbolic identifiers, such as the lag processor, the pitch bend wheel or the oscillator 3 range, so that each case says what it touches. Every test should assert the same values as before.

Right now every control test in this file passes raw integers wherever a parameter id is expected. That covers the id given to addKnob, addSlider and addKickButton, the set and value helpers, registerReceptor and unregisterReceptor, assignController and controllerOf, and the parameterId check on the value popup. The switch test's Case struct even stores its id as a plain int. So a line like "set(62, 0.5f)" tells me nothing about which control it is. I would have to look it up to learn that 62 is Lag1_2VoltageProcessor, 125 is StartEnveloppes, or 122 is RangeOsc3.

The project already has a ParamId enumeration, so my plan is to use it directly. In the anonymous namespace I'll add "using P = ParamId;" so each call site stays short, as in P::PitchBendWheel. I'm choosing this over local named constants in the test file because those would just copy the enumeration and could drift away from it. The sibling test files for parameter application and parameter texts are being given the same alias, so the style will match across the suite.

The mapping has to be exact. Every number must become the enumerator that has that value today; otherwise the change stops being a rename and alters behaviour. Here is the mapping:
- 62 becomes Lag1_2VoltageProcessor and 63 becomes Lag3_4VoltageProcessor.
- 207 and 208 become ModeAm1Vca and ModeAm2Vca.
- 125 becomes StartEnveloppes and 126 becomes ChoixTriggEnveloppes.
- 122 becomes RangeOsc3 and 118 becomes RangeOsc1.
- 51 becomes AmountAudioEnvFollow and 2 becomes CoarseTuneOsc1.
- 114 becomes PitchBendWheel and 174 becomes PortamentoOn.

The other test files tie some of these names to the same numbers, for example RangeOsc3 for 122 and AmountAudioEnvFollow sitting with 51's millisecond text. That gives me some confidence. I'll still check each enumerator's value in the header rather than infer it.

The type of ParamId matters. If it is an unscoped enum, it converts to int implicitly, so the existing int-taking functions (setParameter, registerReceptor, parameterChanged and so on) accept it unchanged. The comparison of parameterId() against P::Lag1_2VoltageProcessor inside EXPECT_EQ also works. If it turns out to be a scoped enum, every call would need a cast, which would defeat the point, so I need to confirm it is unscoped. The Case struct in the switch test changes its id field from int to ParamId, since the field then documents itself. Any place that passes that field on to an int parameter will rely on the same implicit conversion.

Not every number is a parameter id, and those must stay as they are: skin indices (0, 1, 3, 4, 7, 8, 9, 16, 17, 19), pixel coordinates such as 300 and 208, frame counts like 64, and controller numbers 7, 121 and 20. The 208 in "addKnob(..., 300, 208)" is a y coordinate, while the 208 in the switch cases is ModeAm2Vca, so I have to take care to replace only the latter. A couple of lines get longer; I'll wrap the knob-frame expectation so it stays within the line limit.

No test expectations change. The suite should pass exactly as before, and that is the check that the mapping is right. If a name were wrong, the symptoms would probably be a skin mismatch, a different default value, or a different step count on a lever, so a clean run is meaningful evidence. I won't add new tests; the value here is readability, plus tying the tests to the enumeration so that a future renumbering keeps each test on its intended control.